The machine layer exports a writable global, kept in step by boot and shutdown, only so the game-state code can tell whether its cached pointer to the state block is stale. The machine layer should not expose that, while game-state access stays fast and correct across reboots.

Today `boot` and `shutdown` write `live_generation`: zero while nothing is booted or a boot is under way, then the new machine's generation. The game-state header re-declares that extern inside `pc`, and its inline `game_state()` compares it against `game_state_where`, falling back to `find_game_state()` on a mismatch. So a machine-layer detail leaks through a header into the game-state layer, and every boot path has to remember to keep the global current.

I keep the cache but make it private to the game-state source. Two function-local statics hold the generation and pointer, and they are checked against `pc::boot_generation()`. Generations come from `++boots`, so each boot gets a fresh value and a pointer into an old machine's memory is never reused. The cost is a non-inline call plus `machine()` on each access. That seems acceptable, though the space step's hot loop is worth a look. `boot_generation()` probably requires a booted machine, where the old code could compare against zero, so I need to check that nothing calls `game_state()` before boot. A test should boot, touch the state, reboot, and confirm that `game_state()` resolves to `game_state_address()` on the new machine.